When a request times out, the 2-second watchdog that turns an unconsumed time-out into an answered, freeable state can act on the wrong time-out. If the time-out it was started for gets consumed and a new one happens before it fires, the new time-out is turned into "answered" before its state machine has run its step. That machine then never sees its time-out. Each watchdog should only ever clear the time-out it was started for.

Today the step code moves CmdHandler_state to HANDLER_TIMEOUT in two places: on a wrong memory answer, and when the countdown reaches zero. AutoConnManager starts timerHandler whenever the state is HANDLER_TIMEOUT and the timer is idle. When it fires, watchdogFired does a compare-exchange from HANDLER_TIMEOUT to HANDLER_ANSWERED. Looking only at the state value, it cannot tell one time-out from the next. A later time-out, meant for a machine that has not yet had its step, gets turned into an answer.

I could stop the timer whenever a time-out is consumed, but the consumers are spread out, and a stop could still race with a queued fire. I'll use a generation counter instead. An atomic timeouts_ goes up exactly where the HANDLER_TIMEOUT exchange succeeds, so it counts real time-outs. armWatchdog stores the current count in watchdogTimeout_ just before timerHandler.start(2000). watchdogFired returns early if the count has moved on. AutoConnManager has to call armWatchdog, and the header needs the declaration and the new members. watchdogTimeout_ is a plain integer, which is probably fine if arm and fire run on the same thread, but that still needs a look. A test should cover this sequence: time-out, watchdog armed, time-out consumed, new time-out, watchdog fires. The state must stay HANDLER_TIMEOUT. A lone unconsumed time-out must still become HANDLER_ANSWERED.